The script printer has to cope with archive items that name their archive, such as an item for models\gta_int.img. At present such an item would print as a raw "archive|item" value under its record key. It should print the way a manifest writes it, "archive ARCHIVE = ITEM", so the output reads like, and can be reused as, a manifest.

PrintScript walks kScriptRecords. For a list record it prints "ManifestKey = item" for each entry, and for a text record it prints the text when it is non-empty. The table is gaining a record for kTagNamedArchiveFile whose key is "archive in", and its stored text joins the archive path and the item with "|". Through the generic branch that would come out as "archive in = models\gta_int.img|int_room.dff". The manifest reader has no such form. It treats any key starting with "archive " as naming an archive, so it would probably take "in" as the archive and reject it. The key string cannot express the per-item archive, so I special-case this tag ahead of the List branch. It needs a new include of install_items.h for SplitNamedArchiveItem.

In that branch I split each entry at the bar and print "archive ARCHIVE = ITEM". If an entry has no bar, I print the whole text as the item with an empty archive name instead of throwing. That keeps a malformed record visible rather than hiding it. Items for gta3.img stay in ArchiveFiles and still print as "archive = ...". A test should pin down the printed line for a named item, the fallback for text without "|", and that the printed lines read back through the manifest reader to the same items.